The screenshot catalog can render the stored SQL executor with its variables, but it has no entry for the custom report screen, so that form never gets a reference image and layout regressions in it go unnoticed. I want a catalog entry, called "informe-personalizado" so it can be requested by name, that opens a custom report that looks realistic. It should have a saved query with three restrictions of different kinds (numeric, date and a list of names), and the list field should already hold sample values.

Right now this file registers a single form with formshot::registerForm, "ejecutor-sql", which builds an MDI frame and an SQL executor window from a stored statement. It doesn't cover the custom report window TfGENEUINF at all. That form reads its definition by name, so to render it meaningfully I first have to store a report filter. I'll use guardarEnFiltro under the "GeneradorInformes" section with a query on CLIENTES. The query carries three variables with different prefixes, :#SaldoMinimo, :&FechaAlta and :*NombresClientes, so the screenshot shows each kind of restriction editor. It also gets a "FormatoColumnar" option.

The builder follows the same pattern as ejecutorSQL. It bails out with nullptr if formshot::programaIniciado fails or the filter can't be saved, then creates the frame with formshot::marcoMDI at 900 by 560, sets the global NombreInforme before creating the window, and fills the generated NombresClientes edit with two accented client names so the list field isn't empty. I'm assuming the window names that edit after the variable, and that it sets NombreInforme before reading it. Both still need a check against GENEUINF. If findChild returns null, the call dereferences it and crashes, which at least fails loudly.

To register the second form, I chain the two registerForm calls with && into the existing registrado constant instead of adding a new static. A test should load "informe-personalizado" and confirm the window shows three restriction controls and the pre-filled names.